The test sources are out of line with the project's formatting rules. Includes are out of alphabetical order, and some assertions run past the column limit. Other files use an inconsistent number of spaces before trailing comments and template declarations. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in whitespace noise. The tests themselves should keep their exact behaviour.

In this test file, the include block lists QEvent before QDir, which breaks alphabetical order. Two EXPECT_EQ calls also run past the line limit. One is the check that Dialogs::shownTexts() equals the "data check finished without errors" message. The other is the check that Dialogs::openedDocuments() holds the help index URL. The neighbouring test files have the same kinds of drift: misordered Qt includes, three spaces before trailing comments, a split template header, and long initializer lists. So this is a tree-wide formatter pass rather than a fix to this one file.

I'll do it by reordering includes and breaking lines after the first argument, with the continuation lined up under the first argument. I won't reword the assertions or pull the long strings into local variables. That would be tidier, but it changes the code rather than just its layout, and it makes the pass harder to review. The strings, the object names like "N16" and "DataFolder", and the expected values must stay byte-for-byte identical, especially the Cyrillic literals. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.